When a taxiing aircraft is late for a stop ahead of it, it can slow too abruptly. Rolling at 15 kt towards a stop 60 m on, whose report plays soon, it can brake far harder than a real aircraft would, or come to a dead stop where it stands. It should instead speed up if it needs to catch up, then brake into the stop no harder than about 10 kt per second. It should end up at the reported stop, arriving later if that is the only way.

Today lf_rollToEndSpeed plans a roll into a segment's end. It rises or falls from `from` to a held speed, then comes down to `end`. Both ramps use the single roll rate `a`. Its search tops out at the higher of `from` and `end`, so it never gains speed to cover more way. When time is short it falls behind and keeps `mean` as the way's average. Into a stop, that leaves the aircraft short of the spot. Something else then has to close the gap, probably with the abrupt halt or the jump that looks wrong.

My plan is to give the function two new inputs. One is a brake rate per tick, used for the final ramp and, where it is harder than `a`, for any slowing at the start. The other is a `gains` flag that applies into a stop. With the flag set, the search may go up to the speed where gaining more covers less, which is t over (1/a + 1/brake). The plan is accepted only if it covers at least 99% of the way, and the mean becomes what it actually reaches, so the aircraft stops at its stop. Capping the brake is better than simply letting the aircraft stop short, because the sample data itself says it stands there.

Callers then have to know when a segment ends at a stop. That is the case when the next sample has no ground speed, or when the sample after it stands on the ground in the same place. Callers also need the fewest ticks in which the roll can reach the stop, so a too-short window can be stretched and the aircraft arrives later. I still need to check each call site for the brake value it passes. The test rolls east at 15 kt with a stop 60 m on and its standing report at 2400. It samples speed every 100 ticks, asserts that no second loses more than 10 kt plus a small tolerance, and asserts that the aircraft ends within 1 m of the stop.